When a skinned dialog moves to a monitor with a different scale, it keeps the old size. The background picture, the font and the controls are not redrawn at the new DPI, so the dialog looks blurry, cramped or misplaced. The dialog should rescale itself when its DPI changes.

Today SkinnedDialog sets scale_ once. Every CreateLabel, CreateList, CreateEdit and CreateSwatch turns its layout rectangle into device pixels through DeviceOf and then discards the layout rectangle. LoadBackground loads the picture at that scale but does not keep the path. WM_DPICHANGED goes unhandled, so nothing can rebuild the dialog at a new scale. The lost layout rectangles and image path are the real gap. Reading the device rectangles back from the child windows and dividing by the old scale would collect rounding error, so I would rather keep the layout values themselves.

I plan to add a Place helper that stores each control's layout Rect in a std::map keyed by id and then returns DeviceOf. All the Create* calls will go through it. LoadBackground will keep backgroundPath_ so that OnDpiChanged can set scale_ from HIWORD(wParam) over winui::kPlainDpi, make a new dialog font, move every stored control, reload the background, and use the suggested RECT. A test should send WM_DPICHANGED to the dialog window, which the e2e helper needs a dpi-changed command for. It should then check that the window and the controls grow in proportion.